The desktop checker only tells the operator pass or fail. It never mentions quality problems a person would notice, such as a black-and-white, blurred, badly exposed or heavily compressed photo. The review already works out such hints for a photo with one face. The dialog should show them on a second line under the verdict, with the full list available on hover. They must never change the verdict. A new photo's review must clear them, and so must taking the correction, because the hints describe the original. An operator can then catch a poor photo that still passes.

Today CheckPhotoFile runs a fresh PhotoReviewer, calls ShowVerdict with the result, and calls OfferCorrection when the verdict is not a pass. The only text the operator sees is the info_ line. ReviewResult's measures now carry an optional list of AdvisoryNote, which is nullopt when the review did not find exactly one face. The report side already turns each note into readable text through AdvisoryText. The dialog does nothing with the notes, so it needs a place to put them and a rule for when they go away.

I'll add a QLabel, advice_, just below info_. It sits over the frame's caption and hides it while it has something to say. It gets an amber text colour on a filled white background so it reads as a hint and not a verdict, and it starts hidden. A new ShowAdvisories method handles both cases. With an empty list it clears the text and tooltip and hides the label. Otherwise it shows "画质提示：" followed by the first note's text, elided to the label's width. The tooltip lists every note, one per line. I'd rather not wrap several notes into a taller label, because the dialog is laid out in fixed dialog units and the space is narrow. Eliding plus a tooltip keeps the layout untouched. I'm keeping the words in AdvisoryText so the report and the dialog say the same thing.

Clearing matters in three places. At the start of CheckPhotoFile I call ShowAdvisories with an empty list, so a stale hint never outlives its photo, including when the review throws and we fall through to the PixelSizeOutOfRange path. After ShowVerdict I pass advisories.value_or an empty vector, so a photo without one face just shows nothing. In OfferCorrection, just before the corrected photo replaces the view, I clear the hints again, since they described the original. The header needs the advice_ member, the ShowAdvisories declaration, and an AdviceLine() accessor next to InfoLine() for tests.

The tests should check three things. An ordinary passing photo leaves AdviceLine's text empty. A greyscale passing photo still shows the pass text on InfoLine, while AdviceLine starts with "画质提示：" and its tooltip mentions 黑白. Opening another photo after that clears the line. Whether a greyscale sample really produces that advisory depends on the advisor's thresholds, so I still need to look at that.